The level models and the places engine each fetch numbered UI text lines by calling `m_store.text(n)` directly on the data store. These calls are spread through list headings, print titles and section captions. The text lookup should go through a single per-model accessor that the model owns, so that text access is consistent across models and can be changed in one place. The printed dossiers, info panels and family lists must produce exactly the same strings as they do now.

Right now the intermediate model calls `m_store.text(n)` everywhere it needs a UI string. That happens in `familyListClick` for the families caption, line 82. It happens in `titleDossier` for the title suffix (113), the section headings (29, 199, 312) and the upper-cased closing line (317). The other models and `PlacesEngine` follow the same pattern. The lookup is tied directly to `DataStore`, so every call site has to change if text retrieval changes.

I'm giving each model a text-accessor member, `m_text`, built from the store in the constructor, and calling `m_text(n)` wherever `m_store.text(n)` was used. The number-to-string semantics stay the same. Data that isn't text lines keeps going through `m_store`: `GmTitleBlocks`, `GsFamilyGroups`, `Communities` and the programme tables are left alone. Some models hold only a `const DataStore&`, `UniversityAccessModel` for example. So the accessor has to be constructible from a const store.

I also have to look at initialisation order. `UniversityAccessModel` builds `m_marquee` from `m_text(348)` in its initialiser list. That only works if `m_text` is declared before `m_marquee` in the class, so I need to check the header's member order. The intermediate model's header also needs the member, and its constructor needs to initialise it; I still have to check both. Some expressions get shorter, so a few wrapped statements fit on one line now, the `job.title` assignment in `titleDossier` among them.

For tests I'd compare the dossier output before and after: the title with the "(…)" suffix, the bold heading indices, and the upper-cased line 317. I'd do the same for the family-list caption passed to `showFamilies`.